Uploads from Node's HTTP/2 client can hang on our server. When Node sends the last body bytes before it knows the body is over, it sends the end of the stream in a separate empty DATA frame. It also holds that frame while the stream's window is shut. An empty body always ends this way. These requests never reach the handler and are not answered. Every such upload should get its normal answer. A test should also confirm that slow uploads sharing one connection are still answered, and that an upload that truly stalls is still cancelled.

Today each stream's total window comes from the connection's body budget. The amount is its content-length, or one byte more than the body limit when there is no length. That extra byte lets an over-long body show itself so it can be answered 413. In `expect_body` the stream goes into `waiting_` only when `want > 0`. So a declared empty body gets no window at all. A declared body of N bytes gets exactly N, and once those bytes arrive its window is 0.

That is fine for a peer that sets END_STREAM on the frame carrying the last bytes. Node's client is built on nghttp2 and does not always do that. If the last body bytes went out before the end was known, it sends END_STREAM in an empty DATA frame of its own. nghttp2 will not send even that empty frame while the stream's window is 0. With an empty body the end always comes this way. The result is a stream whose body is complete, but whose end we never see. No handler runs, and the request sits until something cancels it.

The fix I want is to give every stream one byte beyond what its body may need. `want` becomes the content-length or the body limit, plus one, and every stream is queued, including empty ones. For the no-length case the total stays what it was: body limit plus one. The 413 detection therefore should still work. With a declared length, the extra byte is never filled with body data, assuming a longer body is still caught against the declared length. That path needs a look.

I prefer this to special-casing an empty body or waiting for a zero-length frame. The window accounting already describes what a peer is allowed to send. Granting the byte the peer needs to be able to send its end is the honest fix. It also covers the N-byte case, not just the empty one. The explanatory comment in the connection header and the one on `Stream::want` both need to say why the byte is there.

In the tests, `node_upload` gains a way to ask the Node script to send the end apart from the body. I'll drive it with 0, 1 and 100000 declared bytes, each of which should be answered 400 with no RST, since the body isn't JSON the route accepts. `run_client` needs a caller-chosen bound, because its current 15 s is too short for the slow-link scenario.

That scenario runs two uploads on one connection, paced at 45,000 bytes a second. While the first upload's body is held, the second waits for window. That wait should not count against its receive time-out, so both should be answered even though the second completes about 33 s after its HEADERS. Alongside them, an upload that stops with its window open must still be cancelled, with no status and RST CANCEL, after at least 29 s. Plain GETs should return 200 throughout. Whether the time-out already excludes window waits is probably settled elsewhere in the connection code, but this test pins it either way. I'll give the run a 90 s bound so the stalled upload has its full 30 s.